The GPU probe tests for the shared GLSL library and the guarded maths put a hand-typed copy of the kit's fragment header in front of each probe program. It lists the version line, output, standard uniforms and a few parameter uniforms by hand. If the kit or the effect's parameters change, this copy can drift and the tests would compile against a header the real effect never sees. The probes should use exactly the header the kit builds for the Dravik effect, so they match how the effect's program is really put together.

Right now the test file holds kKitHeader, a string constant that repeats what the kit puts first in every fragment program: the 410 core version line, fragColor, resolution, time, deltaTime, frame, bpm, phase, i_uv, inputTexture, and then only the parameter uniforms the library reads (Inertia, Scope, Mask_Source, Luma_Key). FragmentText joins it with the guarded maths and the rewritten library plus the probe. That is a second source of truth. It only holds as long as someone keeps it in step with the kit's header builder and the effect's parameter list. It also leaves out any parameter uniforms the library does not read, so it is not the full header.

The kit already knows how to build this header, and the VIVI_Dravik effect declares the parameters. So I'll include the effect's header, make a VIVI_Dravik, and ask it for CreateFragmentHeader. That gives one uniform per parameter, in the kit's order. I'll keep the result in a function-local static so it is built once and is never used before it exists. I'll also reword the top comment to say "the kit's header". I still need to check that building the effect outside a host is cheap and has no side effects. I also need to check that CreateFragmentHeader can be called here and that it returns text that ends the way the old constant did, with a newline after the last uniform, since the guarded maths text follows it directly. The tests will probably need to link the effect's source as well.

The existing probes are the check. If they still compile and pass with the generated header, the library works against the real header, including any extra uniforms. A later rename of a parameter in the effect will then show up here as a compile failure, not slip by silently.